Switching employees always means going through File > Open and a file dialog, with no view of the employees in the working folder. The main window should list them, follow the folder as files appear or vanish, and open one on double-click or Enter just like File > Open, with the save window first.

Right now Form1 reaches another employee only through mnuOpen_Click. That calls the session's dialog-driven open, then refreshes the model, checks programEnded, and closes stale settings windows. Nothing in the window shows which employee files exist. I want a list panel docked at the bottom that can be moved, floated or closed. It holds a pointer employees_ and connects its openRequested signal to a new slot, openListed. I am not adding a second open path. The slot mirrors mnuOpen_Click: storeInputs, then Session::openListed, which checks the name, shows the save window and opens the .use file. After that it sets the current directory, refreshes, handles programEnded, closes stale windows and reloads the panel so the bold highlight moves. The opening height margin grows so the dock still fits on screen.

A test should check several things. The list picks up a newly written file and drops a removed one. The filter narrows the names. The open employee is shown in bold. Enter on a row opens that employee only after the save window answer has been consumed. One existing test walks over every BoundLineEdit and pastes into it. The panel's filter box is probably a plain QLineEdit, so that loop needs to skip anything that is not a BoundLineEdit.